Searching a large catalogue stutters the interface, because filtering and ranking the hits takes longer than a frame and currently runs on the UI thread. The search should move to a worker thread, so typing stays smooth. That worker needs the stored age ratings and genre texts, and it cannot touch the live stores that the UI thread owns.

Today the ratings store keeps its entries in m_ratings, keyed "m<id>" and "s<id>". The genre store keeps a QHash<int, QString> in m_genres. Both only answer point queries: hasSeries, forMovie, seriesRating, has and genreOf. These are fine on the UI thread, but a job on the catalogue's worker would be reading hashes the UI thread may be rewriting. The search job is to work over value copies of the provider lists and film data, so it needs the same kind of copy of these two stores.

The simplest fit is an all() on each store that returns the hash by value. Qt's implicit sharing makes that cheap, and the copy is independent once taken. I keep the stored form as it is, with string keys and empty genre texts included, so the worker applies the same rules as the point lookups. I don't want to expose a reference or add locking. all() must be called on the UI thread when the job starts.

A test should show that the copy does not change when the store changes afterwards. It should also show that it holds exactly what the lookups report.